The ctl test support code has become wordy without gaining anything. The dispatch that runs a parsed command through decode, the file-only commands, or the device path is a three-way if/else chain where one expression would do. Some comments only repeat what a helper's name or body already says. The helper that splits captured output into lines only knows newlines, so tests that need another separator have to split the text themselves. The goal is tighter, easier-to-read test helpers with unchanged behaviour, and a line splitter that can take another separator.

Right now Run builds two ostringstreams on separate lines. It then picks the entry point with an if/else chain: Decode goes to ctl::DecodeCapture with the project file and the json flag, Check or Diff go to ctl::RunFileCommand, and everything else goes to ctl::RunCommand with out, err, progress and the moved interrupted callback. I want to turn that into a nested conditional over a local copy of options.command, with `using enum ctl::Command` so the names read as Decode, Check and Diff. The precedence has to come out right. Decode is tested first. Then the Check-or-Diff test picks RunFileCommand. Anything else falls through to RunCommand. Every branch yields the status as an int, so the assignment to run.status keeps its meaning. The std::move of interrupted now sits inside a ternary arm. Only that arm is evaluated, so the callback is still moved only when RunCommand actually runs. I'll also join the two stream declarations into one line.

Some comments add nothing. "The same on the simulator's device" above OnSim and "One line of JSON output, parsed" above JsonLine only repeat the code, so they go. The ExpectRefused comment shrinks to one line that still says the run ends with the status and one error line that contains the part.

Lines gets an optional separator that defaults to '\n' and is passed straight to std::getline. Every existing caller keeps exactly the same splitting. A caller can now split on another character, probably for output that is NUL- or comma-separated. Nothing else in this file has to change. The options test in the other file now builds its argument vectors by splitting strings at spaces, which fits the same push toward shorter tests. The existing CtlTest cases for decode, check, diff and device commands already pin down the dispatch, so they should pass unchanged.